The notes-text test only checks that no line is longer than 105 characters. It would still pass if the longest line got shorter, so it does not really describe the text. The test should state the exact length of the longest line, so that any change to the notes text shows up.

Right now TextLinesAreHandBrokenAndSomeEndWithBlanks runs an EXPECT_LE(l.size(), 105u) on every line, blank lines included. That is only a bound. If the text were trimmed so the longest line fell below 105, nothing would fail. The counts next to it are exact: 279 text lines and 104 with trailing blanks. So the width claim is weaker than the rest of the test. A per-line failure that names the line is handy, but one exact number says more about the text.

I'll track a running maximum, longest, with std::max over every line. It has to be taken before the is_blank skip, since the old bound covered blank lines too. After the loop I'll assert EXPECT_EQ(longest, 105u). The file probably already pulls in <algorithm>, but I should confirm that std::max is available. The usual_width check stays as it is. The test then fixes the exact maximum width, so a longer or shorter longest line both fail.